The image editor has no properties dialogs. There is no way to view or edit the image's volume labels, identifiers and run options. There is no way to inspect or change the attributes of selected files and folders. When an image holds several sessions, opening it with the session question turned on silently takes whatever session the container proposes, so the user never gets to choose. I want File › Properties for the whole image, a Properties entry for the selected rows in the list and tree, and a real session chooser when opening multi-session images.

Right now openDocument picks a callback when askSession is set. That callback is proposeSession, a local stub that returns 0 and so keeps the container's proposed session. The user is never asked. I pass `this` as the callback context to both Open attempts, the first with the extension-based container and the fallback with the generic one. setDocument swaps documents and resets the tree and list, but it has no notion of options that should last across documents.

For the session question, I drop the stub and pass TISOMultiSelForm::SessionCallback from the session form, only when askSession is set, as before. The callback's context is a void*. I turn `this` into a QWidget* before it becomes void*, so the callback can safely cast it back to a QWidget parent for its dialog. Passing the raw TISOMakerForm pointer would only work if the callback cast it back to exactly that type. Both Open calls share the same parent, so the generic-container retry asks too.

For properties, I add showImageProperties and showFileProperties. Both return at once when there is no document or a job window is running, so nothing edits the document under a job. The file variant also does nothing on an empty selection. It hands selectedNodes to the file properties form, and on Accepted I call afterEdit to refresh the views and modified state. The image dialog also calls afterEdit on Accepted, because the volume label names the root. Some image settings hold for the whole run rather than one document, so I keep a PropertyRunOptions member. setDocument applies it to the new document's saveSettings with ApplyRunOptions, so a freshly opened or created image picks those choices up. ApplyRunOptions' exact behaviour still needs a look.

Elsewhere I need actions for Properties (toolbar and File menu) and FileProperties (list and tree popups, widget-scoped shortcut). I also need the header declarations and a runOptions accessor. Tests should drive the dialogs offscreen. They should check the field length limits, Joliet interplay, serial numbers, the session tree's OK rule, audio extraction and the hide checkbox's three states. They should also check that run options carry to a new document.